When one thread calls `sync()` to save settings to a file, any other thread that tries to change the engine at that moment gets "RuntimeError: Already borrowed", even though the save will finish on its own without running any Python code. Such writes should wait for the save and then succeed. Real reentrancy must still fail at once: a custom driver's write, or a value conversion, calling back into the engine. Separately, the per-thread bookkeeping of held read locks can abort the process when memory runs short. It should raise MemoryError instead.

Today `Use::exclusive` tries `Borrow::exclusive` once and returns "Already borrowed" whenever anything holds the borrow. `engine_sync` holds a shared `Use` for the whole save. With a built-in driver the save probably runs with the interpreter released, so another thread can easily reach an exclusive call during it and be refused. That conflict is only a matter of timing. The refusal exists because a sharer may be this very thread's caller, such as a custom write or a conversion calling back. Waiting in that case would deadlock.

So I can't just wait whenever the borrow is taken. I'll count, in a new `file_work` field, the calls that are saving with the interpreter released. `sync` marks this with a small RAII `FileWork` guard, and only when the driver kind is not `Custom`, since a custom driver runs Python. The out-of-line `Use::exclusive` loops. It retries the borrow. If the count is zero it tries again. It refuses on `exclusive_mark`, or when `file_work` is below the borrow count, because then some sharer might be our caller. Otherwise every sharer is a file save, so it waits on `borrow` with the thread state detached. It bumps `borrow_waiters` before that last look, so a release either is seen or sees the waiter and notifies. That is why `Borrow::shared` and `Borrow::exclusive` now take a pointer to `borrow_waiters`. The Borrow class needs a matching change to notify on release when waiters are present, and I still need to check that.

The `thread_local` record of held read locks is allocated by the C library on a thread's first use, and it aborts if that allocation fails. I'll move it to interpreter thread-specific storage, created once in `make_thread_records` when the class is made, with MemoryError if that fails. The first set on a thread can fail, so `ReadRecord`'s constructor drops `noexcept` and throws `std::bad_alloc`. I need to confirm that every place that builds one turns that into MemoryError. The destructor re-sets a slot the thread already set, so it allocates nothing.

Tests should cover three cases. A `set_value` on one thread during another thread's built-in `sync` waits and then succeeds. A custom driver whose write calls back into an exclusive method still gets "Already borrowed" at once. An exclusive call that conflicts with an ordinary shared call is still refused.